On Windows, putting a file back from the Recycle Bin only accepts the original path. Restoring needs to carry more than that path: callers may restore many items in one go, and the recycle path itself may need to undo a move. The restore entry point should take a richer description of the target, and the Windows recycle test should exercise that form.

Right now restoreFromTrash takes a TrashPlace and a plain std::string for the original path. It compares what is at that path against the recorded size and shell item to decide whether the file is back. It returns NotRestored, NotInTrash, or a failure that the place is taken. I want the recycle path to be able to put a file back through the Recycle Bin when an arrival check fails, and I want a batch form, restoreAll, over a list of restores. Both need a target that can grow beyond a bare path. So the parameter becomes a RestoreTarget whose first member is the original path. Inside the function I bind `original` to target.original so the body stays as it is.

Existing callers have to pass a braced target. The Windows test in this file changes to `{path}` at each of its three calls. Its expectations stay the same. A restore with nothing in the way returns nullopt and the contents come back as "picture". A restore onto an occupied place fails with "yerinde başka bir dosya var" and leaves "another picture" alone. After that file is removed, the item is still in the bin and a second restore succeeds. Other callers probably need the same update.